During "repair and compact data", the progress window freezes while the database file is rewritten into a compact copy. The row passes move the bar, but the final rewrite can take a long time on a big file, and meanwhile the window neither repaints nor moves, so it looks hung. The window should stay alive during the rewrite and show a busy bar, since that step has no count of its own.

At the moment `Compaction::compact` attaches the temporary file and runs `SELECT sqlcipher_export('c')` on the source connection as one blocking call. Nothing of ours runs until SQLite returns, so the event loop is starved and the progress dialog cannot paint. The row passes in `actVerify` already step the bar, so the gap is only this export. SQLite's progress handler is the natural hook. It calls back every N virtual-machine steps, here 1000. I'll give `compact` an optional `std::function<void()>` tick, defaulting to empty so other callers keep compiling, and install a small C trampoline that invokes the function and returns 0 so the statement is never aborted. I'll clear the handler right after the export, before DETACH and close, so the pointer to the caller's function never outlives the call. When no tick is passed, no handler is installed at all.

In `actVerify` I'll set `progress.max(0)` before compacting, so the bar goes to busy mode, and pass `progress.step` as the tick. Tests should check that a compact call with a counting lambda ticks at least once and still keeps the row counts. The maintenance test must track the largest maximum seen during steps, because the final maximum is now 0 and the position ends at 0.